The whole-package update log (WholePKUpdate.log and its echo on standard output) cuts every line at 255 characters. Lines that name a file, such as the NV backup a stopped run leaves unrestored, the tool command line or the layout XML paths, often run longer. The user then loses the very path they need. Those lines must be logged whole. Ordinary lines keep their current limit.

Today WriteWholePkLog copies the text into a 256-byte stack buffer through CopyCut with a limit of sizeof buffer - 1. That buffer is what it prints and what it appends, stamped, to WholePKUpdate.log. So anything past 255 characters is dropped. That is harmless for status chatter. For lines built around a path, like the "Their backup: ..." message in StopWholeRun, the Warn text in WholeRun, or the GenerateReadWriteXML and PT_Pool lines, the cut usually falls inside the path. A bigger buffer only moves the limit, and a path can always outgrow it. Removing the cap for every line would change behaviour that an existing test pins: a 255-'z' line stays exactly that.

So I keep the cap for WriteWholePkLog and add a second entry point that logs the text uncut. Both go through one helper taking a std::string, which opens the file per line because the worker and a stop may log at once. WriteWholePkLog becomes strnlen(text, 255), which should match the old CopyCut cut. Call sites that name files switch over. Warn calls Status and then the uncut log instead of StatusLog. RunToolWithPipe's command line goes to the uncut log instead of Log. A test should log a line of well over 255 characters ending in a backup path and check that stdout and the stamped file line both hold all of it. The existing test that nothing is echoed when the file cannot be opened must still pass.